On multi-threaded runs that write to a file, each vertical level (compact, diffuse and key-pattern) stops mining until its itemsets have been formatted and written. For deep dense levels this takes roughly a quarter of the level's time on one thread. The writing should overlap with mining of the following level. The output file, the progress rows and their order must stay exactly as they are today.

Right now intersect_level_key_patterns, like the dense and sparse iterate, ends each level by calling write_level and then print_vertical_row with "zaxdk", the matrix bytes and clock.seconds(). That work runs synchronously on the mining thread, so level k+1 cannot start until level k is on disk. The sibling file already has an object per run that owns this end-of-level step. It writes level k on its own thread while level k+1 is mined, and it joins that writer before the next level ends. The driver in mine_levels creates that object once and passes it to the iteration variants called through the function-pointer type `iteration`. That signature now takes a level_output reference, so the key-pattern function needs it too. Otherwise the pointer assignment no longer type-checks.

I pass output through and replace the two calls with output.finish_level(k, items, next, table, counters, "zaxdk", data.reported_bytes(), clock). I also update the explicit instantiation macro. One constraint is that `next` must stay unchanged until the following finish_level or wait(). That holds because the following level only reads it as `previous` after the swap. The shared key-pattern variant keeps its old signature and runs the level as before, because the driver does not write behind for shared runs. A test should check that the output file and the rows are byte-identical to a run that writes every level at once, both with one thread and with several.